TcpSocket sends only one queued write per run-loop pass. When a peer sends many small frames that each trigger a reply, our requests pile up in the write queue far faster than they leave. One write goes out per pass even when the system would take them all. Callers also have no way to see how much they have queued but not yet sent, so they keep reading and producing. Each pass should send as many queued writes as the stream takes, with a cap so the loop still turns. Callers also need a public count of unsent bytes.

Today maybeDequeueWrite does little per pass. It returns if a write is in flight or there is no write stream. Otherwise it pops the front packet, unless a TLS marker has to wait. A marker starts TLS; any other packet arms the timer and goes to doSendBytes. When doSendBytes finishes a packet it calls completeCurrentWrite and, if the generation is unchanged, calls scheduleDequeueWrite. The next packet therefore waits for another pass of the loop, even when the stream has room. Two thousand small requests take about two thousand passes. Meanwhile the peer keeps answering and we keep queuing, so the queue only grows.

I want maybeDequeueWrite to loop. The taking step becomes its own function, takeNextWrite. It returns false when nothing can be taken now: a write is in flight, there is no stream, the queue is empty, a marker must wait, or the packet just taken is a TLS marker that starts the handshake. The disconnect-after-writes check also moves into it, on the empty-queue path, so it still runs once the queue is drained. doSendBytes returns true only when the packet completed and the generation is unchanged. Completion calls the delegate, and the delegate may disconnect or reconnect. After that the loop must stop touching this connection, and the generation check in the return value handles it. A partial send or a stream error returns false, and the loop ends. It resumes when the stream reports it can accept bytes.

A loop with no bound would let a fast producer writing to a fast reader starve the run loop. I count the bytes of completed writes in the pass. Once they reach kMostPerPass (1 << 20), I reschedule and return. Because completion no longer schedules the next dequeue, the write-stream callback has to continue the drain itself. When its doSendBytes call completes a packet, it calls maybeDequeueWrite.

For backpressure I keep m_queuedWriteBytes, the byte count of packets still in m_writeQueue. writeData adds each packet's size and takeNextWrite subtracts it. emptyQueues clears the queue, so it must reset the count to zero as well, or the figure drifts after a disconnect. writeBacklog returns this count plus whatever is left of the current write. It adds nothing for the current write when that write is a TLS marker. The header needs the new declarations and the revised comment on writeData. With this count the network centers can hold off reading while the backlog is behind, and read again on a write completion once it catches up. The unread data then waits in the system, not in our queue. They also read in bounded chunks.

Several edge cases need care. A TLS marker in the middle of the queue must still stop the loop, and markerMustWait must still gate it. The timeout timer is armed per packet, as before. doSendBytes still reports partial writes to the delegate. Calling maybeDequeueWrite from the callback while a write is in flight is harmless, because takeNextWrite refuses to take another.

The test queues 2000 small numbered writes. It checks that writeBacklog equals their total size before any pass. After two passes it expects a zero backlog and a single completion for tag 1999. It then checks that the peer receives every byte, in order.